When the labels command refuses a manifest, or reports where it wrote the PDF, it echoes manifest lines and file paths straight to the terminal. Any control characters in them, such as escape sequences or carriage returns, get acted on by the terminal. They should be shown visibly instead. Otherwise a hostile or corrupted manifest can garble or disguise the message.

Today Refuse in the labels command prints its line to stderr after only ToValidUtf8, which repairs encoding but lets control bytes through. The success message that ends with line.pdf does the same on stdout. Since refusal text quotes manifest content and user-supplied paths, an embedded ESC or CR reaches the terminal raw. I want such text displayed, not interpreted. So I'll route both outputs through an EscapeControlCharacters helper from printable_text.h, applied after ToValidUtf8 so the escaping works on valid UTF-8. It must leave ordinary multibyte text like the Chinese message intact.

Escaping at the output sites is better than scrubbing the manifest on input. The stored data stays faithful, and only display is affected. The verify command's PrintError has the same exposure, so it gets the same treatment. Tests should feed a manifest line and a PDF path containing ESC, CR and newline, and check that the output shows them in escaped form. They should also check that CJK and plain ASCII come through unchanged.